On high-DPI screens the main player window shows the skin at one window pixel per skin pixel, so it looks tiny. It should appear at a whole-number multiple of the skin, with sharp edges. Its cut-out shape must match the enlarged artwork, and clicks must still land on the right controls.

Right now createMainPlayerWindow loads the skin, creates the window at 600 by 119, and cuts its outline with BmpToRgn(hBmp, 0). That outline is always at 1x, and the transparent colour is hard-coded to 0 rather than read from mainWindow. The WM_CREATE path will start following the scale through followScale. That runs inside CreateWindowExA, before this SetWindowRgn call. So if I kept the 1x region here, it would overwrite whatever scaled outline was set during creation. I'll cut it with BmpToRgnAtScale at windowScale(hwnd) and pass mainWindow.transparent. That way this region agrees with the one the scale code produces. Nearest-neighbour squares keep the edges crisp, where a smoothed outline would blur them. I still need to check whether mainWindow.transparent equals 0 for this skin, so the 1x case looks unchanged.

Hit areas and cursor offsets also have to map window pixels back to skin pixels through skinPoint, while the accessible rectangles multiply skin pixels by windowScale. Tests should check three things. At scale 1 the region matches the old BmpToRgn output. At scale 2 every opaque pixel becomes a 2×2 block. A click at the doubled position of a hit area still triggers that area.